The PostgreSQL connection class holds its libpq connection as a bare pointer and frees it by hand in `close()` and `reconnect()`. Every query result must also be built with `&PQclear` passed next to it. That is easy to get wrong. A missed `PQfinish` or `PQclear` leaks a server connection or a result, and a forgotten reset leaves a dangling pointer. The connection and its results should each be owned by one object that frees them on its own. Behaviour must not change: queries, transactions, notifications, reconnects and error reporting work as before.

Today `m_conn` is a plain `PGconn*` that starts as `nullptr`. `close()` checks it, calls `PQfinish` and sets it back to null. `reconnect()` calls `PQfinish` and nulls it without checking. The connect path already wraps the fresh connection in a `std::unique_ptr<PGconn, decltype(&PQfinish)>` guard, so a failed handshake frees it. On success it hands the pointer over with `release()`. Results use the alias `Result = std::unique_ptr<PGresult, decltype(&PQclear)>`. Because the deleter is a function pointer held at run time, each construction in the query loop, `command`, `send` and the pipeline reader must repeat `&PQclear`. So the ownership is half automatic and half manual, and the manual half is where mistakes creep in.

My plan is to add a small owning template, `Handle<T, free function>`, that takes the release function as a template argument. That way no constructor has to name it. `Result` becomes `Handle<PGresult, PQclear>` and a new alias `Connection` becomes `Handle<PGconn, PQfinish>`. `m_conn` turns into a `Connection`. I prefer this to a per-type deleter struct, which is the pattern the SQLite backup code uses with `CloseDb`. One template serves every C handle, and that code can switch to `Handle<sqlite3, sqlite3_close_v2>` and `Handle<sqlite3_stmt, sqlite3_finalize>` in the same step. The type has to offer what the call sites already rely on: construction from a raw pointer, `get()`, `reset()`, a test for emptiness, and moving.

Most of the edit is mechanical. Every libpq call that took `m_conn` now takes `m_conn.get()`. The checks `if (!m_conn)` and `m_conn && ...` in `isCurrent`, `takeNotifications`, `inTransaction` and the security warning depend on the boolean test. `close()` and `reconnect()` shrink to `m_conn.reset()`. The "server rolls back whatever is still open" comment stays on the reset in `close()`. In the connect path the guard becomes a `Connection`, and it moves into `m_conn` at the point where `release()` was used. Before the move, the guard still frees a half-open connection when the deadline or a status check throws.

Edge cases. `reset()` on an empty handle must do nothing, matching the old null check in `close()`. In `reconnect()` it avoids handing a null pointer to `PQfinish`. Move-assigning into `m_conn` now finishes any connection it still held, where the raw assignment would have overwritten it. That path is probably only reached with `m_conn` empty, but the new behaviour is the correct one either way. Destroying a `PgConnection` now finishes its connection through the member. Whether there is a hand-written destructor that also calls `close()` still needs a look, but a second reset on an empty handle is harmless. The class also stops being copyable by accident. `send` returns a `Result` by value, so the type must be movable. The loops `while (const Result res{PQgetResult(...)})` and the pipeline's `if (!res)` rely on the empty test to detect the null that ends a result stream.

The `Workspace` SVG renderer changes in the same direction: it moves from a raw owning pointer to a `std::unique_ptr`. That needs an out-of-line destructor so `QSvgRenderer` only has to be complete in the source file. The renderer is no longer parented to the widget, so the unique pointer is its sole owner.

Tests should pin down the unchanged behaviour. A query returns its rows, and a failed statement reports its error while the connection stays usable. A `close()` followed by use reports the connection as not current. `close()` called twice does not crash. A dropped server connection leads to a reconnect that then succeeds. A connection attempt to an unreachable host throws without leaking, ideally under a leak checker. A pipelined batch with a failing statement still leaves the connection out of pipeline mode and free for the next call.